A peak velocity that sits exactly on a distance-based limit is judged as exceeding it. The cause is that the limit is built from unit conversions. Example: 0.75 in/s converted to mm/s comes out a hair under 19.05, so a measured 0.75 in/s fails. Limits should equal the decimal values the standard states, so a reading on the limit complies with a margin of 0.

Today the distance rule's bands are built by multiplying feet and inches by two conversion factors, kPied (0.3048) and kPouce (25.4). In binary, 0.75 * 25.4 comes out at 19.049999999999997 rather than 19.05. A peak of exactly 0.75 in/s, which the verdict code probably reduces to the decimal 19.05, is then strictly greater than the allowed value and fails. The band edges have the same issue in principle: 300 * 0.3048 and 5000 * 0.3048 may not land on 91.44 and 1524 exactly. I would rather write the three distances and three limits as the decimals they stand for: 91.44, 1524 and infinity for distance, and 31.75, 25.4 and 19.05 for the limits. The other route is to keep the products and leave any decimal rounding to the verdict code. But the table is the source of truth, and it reads more plainly with the stated numbers. Once the products are gone, kPied and kPouce have no other use in this part of the table, so I drop them, and I leave a comment saying why the values are written out.

The descriptive strings and the limit text stay as they are. A test should load a record whose peak is exactly 0.75 in/s beyond 5,000 ft. It should expect that record to comply, with a margin of 0. It should do the same for the 1.00 and 1.25 in/s bands.